The page session used by the app's commands can load the Kalvo MFD module, click buttons, press keys and draw, but it cannot read or write the module's value store or report the page's status code. The solve command therefore has to reach into the module itself. I want the session to offer exact access to value cells and to the status the page will show and last showed, plus the display size. A module that is not Kalvo MFD should be rejected when the session opens, with a clear module error.

Today PageSession holds the loaded module, a sim::Display and a canvas. It exposes labels, the button menu, clicks, key presses, redraw requests and Draw. It has no view of the module's data. Callers such as the solve command probably look up KalvoValueCell and KalvoPageStatus themselves through host/entry.h and carry their own copies of the mode key and display size. I want both exports resolved once, in the constructor, and stored as typed function pointers next to the module. If either is null, I throw sim::ModuleError saying the module is not Kalvo MFD. That check has to run before the display selects a mode, so it comes first in the constructor body, and member order matters because the pointers are resolved from module_: they are declared after module_ and before display_. The constructor comment should also list the new way it can fail.

Cell(set, directory, variable) returns a double& so callers can read and write exactly. A null cell throws ModuleError naming the set, directory and variable. Status() asks the page for the code it will show next. Draw consumes that message, so Draw records Status() into shownStatus_ before drawing, and ShownStatus() is 0 until the first draw. Size() just reports the display's width and height. Tests should check that a write through Cell is visible on a second read, that out-of-range indices throw, that ShownStatus moves from 0 to the pending status after Draw, and that a module missing the exports fails at construction. The solve command then needs trimming to use the session instead of its own lookups.